In the PDF tune report, an output's heading can run into the speaker-type label printed at its right end. This happens when a bridged pair carries a long output name, for example 24 wide characters next to "Center full range". The two texts overlap and neither can be read. The heading should wrap onto further lines in the space left of the label, and the label should stay at the end of the heading's first line. Long names are allowed, so the report has to stay legible with them.

Today Add(PdfHeading) measures the heading text against the full mWidth and builds one rectangle of that width and height. It draws the aside right-aligned and the heading left-aligned, both vertically centred in that rectangle, with no word wrap on the heading. Once the heading is wider than the space left by the aside, the two strings are painted over the same pixels. Nothing in the layout reserves room for the aside.

I'll measure the aside with QFontMetricsF on mDevice using mFonts.aside, add a small gap of Mm(4.0), and subtract that from mWidth to get the heading's text width. When the aside is empty the reservation is zero, so headings without one keep the full width. TextHeight is computed against the narrower width, and the heading is drawn with Qt::TextWordWrap in a rectangle of that width, so the slice height grows with the number of lines. The aside is drawn in a rectangle one heading line tall, so it stays level with the first line and is not centred in a multi-line block. The rule under the heading still spans the full width at height plus Mm(0.8).

Shrinking the font or eliding the name would also avoid the overlap, but either one hides part of a name the user chose. Wrapping keeps every character. One edge case is a single unbroken word wider than the text width. I need to check that Qt's word wrap still breaks it rather than letting it overflow into the aside. The test should use the widest name an output takes on a bridged pair, with a type beside it. It should read the word boxes from the PDF and require the name's right edge to sit left of the type's left edge whenever the two are on the same line. To do that, the pdftotext word parsing moves out of the report window test into a shared testkit helper.